The test for loading a hostile joke file checks memory only through the whole process's peak rise, capped at 150 MiB. Under sanitizers, freed memory sits in quarantine and inflates that number, so the test can fail even when the load is bounded. It also never proves the engine stayed within its own limit. The test should check SQLite's own peak against the load's heap budget for a file of this size, and keep a looser process-wide ceiling.

Right now the test opens the store, loads the joke file, and then compares `memory.PeakMiB()` against 150. That process-level figure includes the test's own allocations and, under sanitizers, the quarantine of freed blocks. So it is noisy in both directions. It can fail spuriously, and it is too coarse to show that the engine's own bound (64 MiB and 32 times a file of some 10 KB) is the thing holding. SQLite exposes its allocator counters directly, so I include sqlite3.h. Just before `LoadJokeFile()` I record `sqlite3_memory_used()` and reset the high-water mark with `sqlite3_memory_highwater(1)`. Right after the load I read the peak with `sqlite3_memory_highwater(0)`. The reset must come after `OpenDatabase()`, otherwise opening the database counts toward the load.

The engine-level check compares peak minus baseline against `CJokeStore::LoadHeapBudget(fileSize)`. That way the test uses the same rule as the code rather than copying the numbers. This probably needs that function to be public and static in the store; I still need to confirm that. The file size is computed from `jokes`, `attack` and a 30-byte allowance, which should match how the fixture writes the file. Since the engine check now carries the precision, I relax the process ceiling to 300 MiB. That still catches the old unbounded load, which took gigabytes, and it leaves room for sanitizer quarantine. The elapsed-time and post-load checks stay as they are.